The Qt platform class mixes test-only hooks into production code: a log, queued canned answers, a flag that turns the real browser off, and a callback that runs during modal waits. Tests and benchmarks should be able to supply their own platform behaviour without the real platform carrying these hooks.

Right now TProgramma holds a TPiattaformaQt by value and builds it from the settings-file path. Tests and benchmarks therefore have to reach in after construction and set browserReale or duranteModale. Inside the platform, messaggio, errore, domanda and dialogoFile each log to registro and check rispostaPronta, and mostraModale branches on duranteModale. I want that scaffolding out of TPiattaformaQt. The modal wait moves into a virtual attendiModale that subclasses can override. For that, TProgramma has to be able to build a derived platform. I'll add a constructor that takes a factory, receives the regia, and returns a unique_ptr<TPiattaformaQt>. The existing constructor delegates to it with a lambda that creates the standard platform. A factory, rather than a pointer passed in from outside, suits this because the platform needs regia_, and regia_ only exists once construction has started.

Because members are initialised in declaration order, regia_ is ready before the factory runs, and applicazione_ is built after piattaforma_ from *piattaforma_. The lambda in the delegating constructor captures fileImpostazioni by reference, which is fine since it only runs during construction. The piattaforma() accessor now dereferences the pointer, and the chiusa handler calls esci through the pointer. The benchmarks switch to small subclasses that override attendiModale. Some tests still set duranteModale through a ProgrammaDiProva type, which probably supplies its own test platform and needs a look. Tests should check that the rules window at first start, and the import preview, close without blocking.